When the message centre tariffs (tariffs.brc) are missing, sending from the queue goes ahead anyway even though there is no number to call. It should refuse up front. It should tell the user that the tariffs are missing, write no message files and dial nothing. The queue and the composed text should stay as they are.

Today SendFromQueue only checks that no other call runs and that at least one row is ticked. After that it takes the sender identity, creates the Mmf folder, makes the call busy and writes each row's bitmap and message files. Only then does ChooseTariff pick a tariff from Tarify. With Tarify empty there is nothing to pick, so the call starts with no number to dial. The files are written for nothing, and probably rows get moved as if something was attempted. The check belongs right after the "nothing ticked" refusal and before ForceDirectories. It can't sit inside ChooseTariff, which runs only after files exist and the call is busy. I'll put it in a small public method that shows a "NoTariff" error and returns true when Tarify is empty. That way other send paths can call it too. The send-now command in the main window probably still needs a look so it refuses the same way.

Tests should open an empty Tarify and send. The call should return nullptr and the caller should not be busy. There should be exactly that one error text, an empty Mmf folder and no centre log. The queue row should stay and Historie should stay empty. At the main-window level, both send commands should show the message and neither should dial. The composer should keep its text.